The Today page works out the sidebar's widths itself (200 expanded, 216 in German, 48 collapsed) instead of asking the sidebar. If the sidebar changes, the two can drift apart. The sidebar should be the single source of those widths, and its tests should cover them.

Today the page model has its own `sidebar_width(collapsed, german)`. It repeats the numbers that `Sidebar` already holds as `kExpandedWidth`, `kGermanWidth` and `kCollapsedWidth`. The model's tests then check those repeated numbers. I want the sidebar to answer the question itself. So I'm giving `Sidebar` a constexpr `width_for(collapsed, german)` plus `expanded_width_for(german)`, built from its own constants. I'm dropping the model's copy. The dashboard-fit test takes a plain sidebar width instead of the two flags. I considered leaving the model function and having it forward to the sidebar, but that keeps a second name for the same thing.

In the kit widget test I pin the three cases the model test used to check: 200, 216, 48. The collapsed case has to ignore German. I also check that `expanded_width_for(true)` equals `kGermanWidth`. The test now needs `ui/kit/kit.h`. The `common/qt_env.h` include probably isn't needed anymore, though I should confirm nothing else in the file relies on it.